The test helpers can open a raw TCP connection and read until close, but they cannot do a simple HTTP request. The startup test needs to query the server's HTTP endpoint (/clientinfo on port 2345). It should check that the listener, discovery socket and loop timer show up as client slots.

Today the testing header gives me connect_tcp, read_all and wait_peer_close. Any test that wants to talk HTTP would have to build the request and parse the status line itself. I want one small helper, http_get, declared next to those. It sends "GET <path> HTTP/1.0" plus optional caller-supplied header lines, each ending in "\r\n", then reads until the server closes. Using HTTP/1.0 means the server should close after answering, so read_all's read-until-close behaviour fits, and the caller can pass the same limit, defaulting to ten seconds. The result goes into a small struct with connected, status, head and body.

This keeps "could not connect" apart from "got no status line", which is status 0. The startup test can then assert that it connected, and check the body only when status is 200. That way an unsupported path does not fail the test. The body is the text after the first blank line, or empty if none came. The implementation goes in the matching source file, and the Startup test looks for "VESK_2345", "DISCOVERY" and "LoopTimer" in the body.